Three benchmark programs each define their own copy of the same console reporter. It records each benchmark's adjusted real time per iteration by name, so `main` can print a summary ratio. In this file it even goes by an English name while the others use a Portuguese one. The duplicates should go, with every benchmark using one shared reporter, so a fix or tweak to result collection happens in one place.

Right now this file defines `Collector` in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run with `iterations > 0` it stores `GetAdjustedRealTime()` in a `perIteration` map keyed by `benchmark_name()`, then hands off to the base class. Two other benchmark files carry the same logic under the name `Coletor` with a `porIteracao` map. Three copies of this can drift apart.

I'll move the class into one header shared by all three programs and delete the local definitions. I'll keep the Portuguese names because two of the three files already use them. In this file that means swapping `Collector` for `Coletor` and `perIteration` for `porIteracao` in `main`. The `enc > 0 && plain > 0` guard still works, since `operator[]` on a missing key yields 0.0. The shared header must include `<map>`, `<string>` and `<vector>` itself rather than lean on the includers. The class moves into a separate header, so the benchmark targets need the header's directory on their include path; I still need to check that build setup. The check is simple: all three binaries build and still print their ratio lines.